The window design test only checks each window against its own design table, so a wrong value in a table (a caption, a size, a control's place, a tab index) goes unnoticed: the window and the test both read the same mistake. A few per-window tests hold hand-checked captions, sizes and focus checks, but they are scattered and cover only some windows. Every window's caption, size, key control places and Tab order should be checked against the design as written out independently, at both scales, including that Tab from the last control wraps back to the first.

Today the window design test builds each window and compares it with its own design table. It checks every control's geometry against the table's twips converted by nearestPixel, checks visibility, and in focusFollowsTheTabIndex sorts the table's controls by tab and presses Tab once per control, expecting focus to follow that order. This is circular for anything the table itself gets wrong: if a tab index or a size is mistyped, the window follows the table and the test agrees with it. The only independent checks live in individual window tests. MainMenu's designState compares caption, size and three geometries, and tabOrderFollowsTheTable walks nextInFocusChain for five steps. HexRGB, Rando and calc have similar caption, size and geometry checks, and Rando and calc check which control has focus at opening.

I want one place that holds, for every window, its caption, its size, some control rectangles, and its focus order written out by hand. That place is a hash keyed by window name, and the design test compares against it after its table checks. Putting it in the design test means it runs at scale 1 and scale 2 for free, so the written values are in logical pixels and must hold at both. Requiring every window name except TwipsProbe to be present makes a new window fail until someone writes out its design, which is the point. TwipsProbe is a test-only probe with nothing beyond its table to compare against, so it is skipped.

For focus, I extend the existing Tab walk rather than adding a second walk. I build the list of names from the sorted table, append the first name again so that Tab from the last control must go round to the first, and move the QVERIFY(focused) into the loop, since focus could be lost partway. Then I compare the written order with the walked names as a prefix. Writing the full round is tedious for the tournament windows, but I write it out whole where I can. MainMenu's list stops at Command10 rather than returning to Command1, and several windows (NameGen, Finisher, FiniGimm, HexRGB) have an empty list, so a prefix comparison with a guard that the written list is not longer than the walk is what fits. An empty list compares equal to the first zero names, and that is intended.

Some orders are odd and deserve a note next to their entries. In Match the third entrant's box comes after the lower winner controls. In calc the title is first by tab index but takes no focus, so the written order starts at Text1; that replaces calc's separate "focus at opening" check. Tourn16 starts at Reset and Query rather than a text box. For long runs I use a small series helper that builds "Text2", "Text3" and so on, so the tournament orders stay readable.

With those checks moved here, I remove the duplicates from the window tests: the caption, size and geometry checks in MainMenu, HexRGB, Rando and calc, the opening-focus checks in Rando and calc, and MainMenu's tabOrderFollowsTheTable. The remaining designState checks there cover texts, hidden state, alignment and the line, which the hash does not hold. The file's header comment needs to say that some windows are now checked against a design written apart from the table.

What the test must pin down is that the written captions, sizes and rectangles match exactly at both scales, that a missing control or window fails with its name in the message, that the Tab walk wraps from last to first, and that the written focus order is a prefix of the walk.